The timing responder answers, and feeds into the receiver-feedback PLL, only timing requests that come from the exact address the session connected to. A receiver that has more than one address, for example several IPv4 or IPv6 addresses in its discovery record, may send its timing requests from a different one. Those requests are counted and dropped, so timing never syncs. The responder should also accept requests from the receiver's other discovered addresses. It must still refuse every other host, since an answer leaks the sender's clock and a sample steers the packet period.

Right now timing_loop builds its filter with ReceiverAddressFilter::from_text(receiver_ip). That filter knows a single address. Any datagram from another source is counted and dropped, and so is the receiver itself when it asks from a second interface address. The session already has the receiver's discovery record with its full address list, but that list never reaches the timing thread.

I want one definition of "the receiver" shared by the timing responder and the PT85 control/retransmit listener. The listener is being moved to ReceiverAddressFilter::for_receiver(receiver_ip, receiver_addrs) at the same time. Its tests pin down two rules. A record entry that names loopback does not admit local processes. An unscoped link-local entry does not admit that address on every link. Using the same factory here means the timing responder takes on exactly those rules and needs no local copy of the checks. I keep receiver_ip as the primary address, so the factory still returns an empty optional when that address does not parse. Nobody gets answered in that case, which is the current behaviour.

The plumbing is short. start_timing_responder gets a receiver_addrs parameter. It defaults to empty in the header, so current callers still compile and behave as before. The vector is passed by value into the thread, the same way receiver_ip is, so the thread owns its own copy. timing_loop's signature changes to match. The file's header comment needs to say that the receiver may ask from any of its own addresses. Whoever calls start_timing_responder during the handshake probably needs to pass the discovered address list. I should check that call site so the feature actually turns on.

Tests should cover four cases. A timing request from a second address in the record is answered and fed to the PLL. A host that is not in the record is still counted and dropped. A loopback or unscoped link-local entry in the record gains no access. An empty record behaves exactly as the single-address filter does today. The PT85 table already covers these cases through the shared factory, so a smaller check for the timing side may be enough.